When OK in the wireless property editor refuses a network key, the message box only says the key is wrong and never says why. People cannot tell which lengths or forms are valid for the security mode they picked. A worse case: a key can contain a character that the reader's OEM code page lacks. Such a key is accepted today, but it is sealed as some other character, so the reader gets a key other than the one typed. A refused key should come with a detail line naming the valid WEP or WPA forms, or saying that a character cannot reach the reader.

Today, when the editor's Accept refuses the network key, it raises message 96 for a bad length or form, or 97 for characters it cannot take. The box explains nothing beyond that. The key and its confirmation are then emptied so the user types both again. Length checks follow the security mode: WEP takes 5 or 13 characters, or 10 or 26 hex digits; WPA and WPA2 take 8 to 63 characters, or 64 hex digits. The character check probably stops only at things outside Latin-1. So a Latin-1 character that the current OEM code page cannot encode, such as A with tilde on code page 437, or a C1 control like U+0085, passes validation and is then sealed as a different character.

I want the refusal to carry a detail string as well as the message. For message 96 the detail names the forms for the chosen mode, one sentence for WEP and one shared by WPA and WPA2. The settings-file reader is getting the same two sentences for a bad WIRELESS_PSK, so the wording should live in one place and not be typed twice. For message 97 the detail says that the key holds a character the reader cannot receive, and suggests other characters or the hexadecimal form. I leave the existing plain 97 refusal for characters beyond Latin-1 as it is, with no detail, because it already tells the user what is wrong. The new check sits between that one and sealing. It asks the active OEM code page whether each character maps exactly, instead of keeping a hand-made list of bad characters, which would go stale on hosts with other code pages.

Edge cases to watch: C1 controls must fail even if a code page maps them to some byte, since they do not come back as the same character. Characters the code page does hold, such as é, ä, ñ and £ on 437, must still pass and reach m_profile.m_networkKey unchanged. The 65-character WPA2 key has to hit the length message, not the character one.

The tests need a way to fix the code page to 437 and then give it back, so the outcome does not depend on the host. A user override in the cipher's OEM code page code would do, with 0 meaning "use the system's". I still need to check whether something like that exists there. The message recorder also has to capture the detail apart from the text.

The test should pin down several things. It should check whether OK accepts. On refusal it should check that exactly one message appears, that its text is the catalogue text of the expected id (with the trailing spaces the box adds), that the detail string matches exactly, and that the key field ends up empty. On acceptance the stored key must equal what was typed.